The trailing comments on the fields of the RombergRow struct are aligned inconsistently. Some use a shared column whose spacing no longer matches its neighbours. This makes the struct harder to scan and produces noise whenever a formatter touches the file. The comments should line up the way the project's formatting tool would lay them out.

RombergRow holds one table row's m(p) integration state. Its fields are the upper limit p, Zp and mugp, the spacing h and point count n, the level, the Romberg row R[21], the running sum, the next point, the status (-1 while running) and the result mp. The trailing comments are hand-padded to a single column, but the status line is longer than that column and pushes its comment further right. The result is ragged and does not match what an automatic formatter produces. I want the comments aligned in runs of consecutive commented lines, the way clang-format's trailing-comment alignment groups them, so that reformatting later does not churn these lines.

This is whitespace only. Field types, defaults, order and comment wording stay as they are, including "psia²/cp" and "-1 while running". The layout and behaviour of the struct are unchanged. No test can tell the difference beyond the build still compiling. A formatter check run over the file should come back clean.